The calendar month shrinks whenever it is moved away from the top-left corner, because its size is worked out from the room left after the offset. Moving the month should only move it. Its size should stay the scale's share of the screen's shorter side, and shrink only where the screen edge leaves less room than that.

Today the side of the calendar square is the smaller of the two rooms, each scaled by the percentage: the width right of x and the height below y. For 1024 by 768 at 100, 50 and scale 70, that gives min(646, 502) = 502. Because of this, any offset feeds straight into the size. Users who nudge the month to the right or down see it get smaller, even when plenty of screen remains.

I want the size to come from the screen alone: the scale's share of min(w, h). The offset should only act as an upper bound. The side becomes the smaller of that scaled size, w − x and h − y, with the bounds left unscaled and clamped to zero. The same example then gives 537 instead of 502. At 1280 by 720 with scale 40, offsets of 800, 0 or 0, 400 keep the full 288. An x of 1100 leaves only 180, and a y of 600 leaves only 120. An offset at or beyond the screen edge still yields 0, and an upright screen still gets 307 from its width. I rename the test to describe this rule and pin all of these cases. Callers that place the month probably need a look to see whether any of them relied on the old shrinking.